The bench test helper lets a test see only what the simulated adapter sends back to the host. It cannot see what the bench actually puts on the CAN bus. Tests therefore cannot check that a host command became the right bus frames, or that nothing unexpected went out. I want each test line to record the bus traffic and give the test the frames seen since its last check, as text lines. Parallel or repeated tests must not share a recording. The byte-vector plumbing in the helper should also be tidied, so that frame-building and comparison code in the session tests reads more simply.

Today HostLine wraps a bench. The bench's host-output callback appends into `received` and its event callback pushes into `events`. The helper offers `Write`, `OpenChannel`, `RequestInfo`, a `SendCan` that builds a frame into a stack buffer and writes it, and the parsers `TakePackets` and `TakeCanFrames`. Everything it sees comes from the host side. The bench can probably write a trace of bus activity, so the simplest way to see the bus side is to start that trace when the line is built and read the file back, rather than add another callback path into the bench. I call `bench.StartTrace(tracePath_, error)` in the constructor under `EXPECT_TRUE`, so a failure shows the error but the test still runs. I still need to check that `StartTrace` has that signature, and that the trace is flushed by the time a test reads it after `Advance(0)`.

The path has to be unique. Several HostLines can live in one process, and ctest may run binaries side by side. So I build it from `testing::TempDir()`, the pid and a static counter. `TakeBus` re-reads the whole file each time. It drops the prefix up to the first ')' plus the following separator, which is probably a timestamp, so tests compare stable text. It then skips the `traced_` lines already handed out and advances that count. That relies on `traced_` starting at zero in the header. A line with no ')' would yield `npos + 2`, which wraps to 1 and drops only the first character. I accept that because every trace line should carry the stamp. Re-reading is O(n²) over a test, but traces stay tiny.

For tidying, I add a `Bytes` alias and a static `CanLine(word, data, channel)` that returns the encoded host frame. That lets tests build expected lines or feed raw bytes themselves. `SendCan` probably becomes a thin inline over `Write(CanLine(...))` in the header, since St10Session now calls `host.SendCan` directly with the text bytes. `SendText` and `kCommandWord` go away. `RequestInfo` leaves the .cpp, so any callers need a look. `noise_` becomes a public `noise` for tests to assert on, and that needs the header updated. `DataOf` collapses to a braced return.

Tests should pin down three things. Sending one CAN frame produces exactly one new `TakeBus` line. A second call with no new traffic returns nothing. Two HostLines in one test get separate traces. The session tests should keep passing with the reworked `Record` checksum, which subtracts each byte instead of negating the sum, and the new `Lines` helper.